Putting controls into a layer is awkward today. The form has to build each control on its container first and then hand a list of them over afterwards, so every widget is made in one place and then moved into the layer. For forms with many arrayed controls this is clumsy and easy to get wrong. Controls made within a scope should lie in the layer from the moment they are created, with their coordinates, order and events unchanged.

Right now `Layer::Take` receives controls that already exist. It keeps only those on this container that have no layer yet and whose widget sits directly in the client widget. It sorts them by their index among the client's children, creates the pane under the lowest of them, and reparents each widget into the pane. Because `setParent` hides a widget, it has to note which ones were shown and show them again. So every widget is moved a second time, and callers such as the strip steps in `InitializeComponent` would have to gather the controls into a vector after making them. I would rather have a control join the layer when it is constructed. The `Control` constructor can ask its container for the layer that is currently gathering, and `Attach` can then parent the widget to the layer's pane straight away. No reparenting is needed afterwards.

A scoped `Gathering` fits the existing block structure of the init code. The first time a layer gathers, it creates the pane on top of what the container holds, at full size, so that controls stand at their own coordinates. While gathering, `Reach` does nothing. When the gathering ends, `Fit` sets the pane to the union of the members' `ClientRect` and places each widget again. If the same layer gathers a second time, its pane is reached back out to full size first. The layer's place in the stacking order is now wherever it was first gathered, not under its lowest control, so the header comment has to say that. Tests should pin down three things. A control made inside the scope has the pane as its widget's parent. After the scope ends, the pane's geometry equals the union of its members. A control made after the scope belongs to no layer.